Ed25519 key texts are currently accepted in more than one spelling for the same key. A 52-character text whose last character is "i" decodes like "a", and "y" like "q". Key texts serve as the names of servers and announcements, so one key can end up counted twice. The parsers should accept only the exact text that the key's own string form produces.

Right now key_bytes_from_text strips the prefix, runs util::try_a2b and then checks that the result is 32 bytes. 32 bytes is 256 bits, and 52 base-32 characters carry 260. That leaves four unused bits in the last character, and try_a2b evidently ignores them: the twin texts decode to the same raw bytes. So signing_keypair_from_string and verifying_key_from_string (and probably keypair_strings_from_private) accept a text that differs from string_from_*_key of the same key. I'll refuse any text that is not canonical with util::is_canonical_base32, then decode with util::try_a2b_of_size. Both errors stay InvalidArgument, and the base-32 message still says "not valid base-32". The header comment should state the one-text guarantee.

Normalising the text instead of rejecting it is an option, but names come from peers, so rejecting is clearer. A test should build the twin, assert that it decodes to the same bytes under a2b, and check that every parser refuses it. It should also confirm that generated keys round-trip to an identical text.